Cells of the rich-text kind in the string grid draw as flat, word-wrapped plain text. Bold, italic, underline, font, size, colour and raised or lowered text are all lost. The plain text of such a cell comes from a small RTF scanner kept inside the grid, separate from the platform's rich-text reader. A value that is not rich text at all also goes through that scanner, so braces and backslashes in it vanish. Rich cells should paint with their formatting, one line per paragraph. Their plain text should agree with the rest of the platform, and plain values should show exactly as stored.

Today RichTextPlain walks the string by hand. It keeps a stack of skip flags per group. It drops destinations starting with `\*` and a fixed list of others (fonttbl, colortbl, stylesheet, info, pict, header, footer). It turns `\par` and `\line` into CRLF and `\tab` into a tab, decodes `\'hh` escapes, skips other control words with their numeric parameter, and trims trailing line breaks. RTFPaint then hands that string to DrawText with DT_WORDBREAK. So every format is discarded before painting. The scanner also has no notion of "this isn't RTF": any plain value with a `{` or `\` in it is quietly corrupted.

The platform already has a rich-text reader that fills a TRichDocument with paragraphs of formatted runs. That is what painting needs, and a second parser in the grid would only drift from it. So I'm dropping the scanner. RichTextPlain will call ReadRtf and return the document's PlainText, or the input unchanged when ReadRtf refuses it. RTFPaint will read the same way and fall back to TRichDocument::FromPlainText. It will walk the paragraphs, applying each run's font name, size (half points halved, at least 1), style and colour. A colour of -1 means the canvas's default.

Within a paragraph the line height is the tallest run, measured on "Xg". Each run sits on a common baseline and is shifted by its Offset, converted from half points with the font's pixels per inch. Text is clipped to the cell rectangle with TextRect, and painting stops once y reaches the bottom. The canvas font is saved and restored around all of it, so later cells aren't affected. One thing is lost: the old word wrapping inside a paragraph, since each paragraph is now a single line. I accept that for now.

I'm not sure PlainText behaves exactly like the old output. It may differ on CRLF versus LF, trailing-break trimming, and how `\'hh` bytes are decoded. Any caller that compares or copies RichTextPlain output, such as sorting, filtering or clipboard code, probably needs a look. Tests should pin down several cases. An RTF value with `\par` and a font table should give only the visible text, with line breaks between paragraphs. A plain value containing braces and backslashes should come back unchanged. Painting a formatted cell should restore the canvas font afterwards.